FormattingPage carries about forty raw widget pointer members: check boxes, combo boxes, colour panels, the slider, the message and result edits, buttons and the palette list. Its header also needs a long run of Qt forward declarations to support them. Widget construction and layout sit in the same class as the page's behaviour, so the header is hard to read, and any new control makes it bigger. I want the page's widgets kept together in their own unit, so the page class is left with its behaviour: profile loading and saving, fonts, the message, effects and signal wiring. Nothing should change for the user.

Right now FormattingPage declares every control as its own member, from otherNickCheck through paletteList, each initialised to nullptr. The private createControls and layOut build and place them. Every method then uses them by bare name. applyProfile sets the font name and size boxes, the tag box, the addressee edit, the dance slider and the colour effect box. storeProfile reads fontSizeBox. The font helpers, the message helpers and attachEditMenu touch the rest. The header has to forward-declare QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QSlider, GradientStopRow and ResultMemo just for these members.

I plan to move the pointers into a FormattingControls aggregate declared in gui/formatting/formatting_controls.h. The page will hold it as std::unique_ptr<FormattingControls> controls_, initialised in place with std::make_unique. The header will include that file and <memory>, and most of the forward declarations go. ColorPanel and QIcon are still needed for the page's own signatures. createControls and layOut leave the class. Building and placing the widgets probably moves next to the new struct, but I still need to check where it lands and make sure something fills controls_ before connectControls and the constructor body use it.

Other designs are possible. I could switch to a Designer-style Ui class, but the page is built by hand, so a plain struct of pointers fits better. I could also keep the members and only move construction out, but that would leave the header as crowded as it is now. Keeping the struct behind a pointer, with its header included, means the default member initializer and the implicit destructor both see a complete type. That lets me skip an out-of-line destructor.

Ownership needs care. The widgets should stay owned by their Qt parents. The unique_ptr should free only the small struct of pointers, so FormattingControls must not delete the widgets itself, or they would be destroyed twice. The struct also outlives nothing that matters, because it is freed with the page. Every other change in this file is a mechanical rename to controls_->. A few longer calls get rewrapped to stay within the line width, namely the MatchIgnoringCase call, the danceRatioSlider value, the colorEffectBox index and the attachEditMenu control list. The logic stays the same. The QSignalBlocker still guards controls_->colorEffectBox, so colorEffectChanged runs only once, at the end. The addressee is still overwritten only when onlyForYouCheck is checked or the stored name is non-empty. storeProfile still falls back to Profile{}.fontSize for a size the list does not offer. connectControls in the other source file gets the same rename, including the palette delegate setup and the loop over the five colour panels.

There are two edge cases to keep. With an empty font list, fontNameBox and fontNameCheck are disabled and the check is cleared, both in applyProfile and in offerFonts. Without tags, tagBox and tagCheck are disabled and their items are left alone. I also have to confirm that the constructor and eventFilter have been converted, since they probably use the same pointers.

Tests should show that nothing observable changed. A profile applied and then stored should keep the font size, colours and addressee. A size not in the list should still be stored as the default. offerFonts with an empty list should disable and uncheck the font check. messageField should return the message editor. attachEditMenu should still visit exactly the six controls, in order: message, only-for-you wording, addressee, link text, other nick and own text. Changing the effect box during applyProfile should trigger colorEffectChanged only once.